A company has no way to store its own logo, so the company record has nothing to show. Each company's database should hold one uploaded logo, kept the same way employee photos are. The company record's P18 should name the address the logo is served from.

The schema header describes a version 5 database. Employee pictures live in employee_photos, keyed by emp_id. That table has a version that counts uploads and appears in P23's address, plus content_type and base64 data. Nothing comparable exists for the company itself. The migration list builds v1 through v5, the last adding entered_by to movements. So a logo needs a new schema version, 6. I'll describe the new table in the header beside employee_photos and bump the header's stated version.

A company has exactly one logo. Adding columns to an existing table is what v5 does for movements, but it would mix the base64 blob into the company data. Reusing employee_photos with a sentinel emp_id would be confusing. Instead, company_logo gets a fixed primary key, id = 1, guarded by a CHECK, so uploads replace that one row. Its version column counts uploads, as the photo version does, so P18's address changes after each new upload. The upload and serving handlers, and whatever fills P18, probably still need a look. Tests should check that an existing v5 database migrates to 6 and creates the table, and that inserting an id other than 1 fails.